Several sources no longer match the project's formatting style. In the losing branch of `regler`, for example, the message concatenation breaks where the formatter would not. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In `regler`, when the player misses twice, `r.texte` is built by concatenating `verdict`, `lf`, the "Tu as perdu deux fois…" string, `lf`, `solution`, `lf`, "Tu viens de perdre ", `mise` and " points...". The statement wraps after `solution + lf +`. That first line probably runs past the column limit the formatter enforces, so the formatter would pull the trailing `lf +` onto the continuation line. I only move that break. The operands and their order stay exactly the same, so the message text is identical, and `signePoints = -1` and `suivant = true` are untouched.

The same style pass touches other sources: `// namespace` comment spacing, wrapping of long `QStringLiteral` initialisers, splitting of long argument lists, and collapsing a one-line `Command2_Click`. Those are whitespace and layout only. Any existing test of the two-losses message text should keep passing unchanged. The useful check is that the formatter now leaves these files as they are.